The statement registry only lists the general annex forms. Users cannot reach the managerial budget-execution analysis reports, broken down by agency (órgão), by function and by program. Each of these should be registered so it shows up and can be opened like the existing statements.

Right now registerStatements adds only the general annex statements, ending with TFrmAnexo24, TFrmAnexo25 and TFrmAnexo38. Nothing in this translation unit pulls in anything from the managerial directory. The three managerial analysis forms for órgão, função and programa are probably already defined elsewhere, but they stay invisible until they go through registry.add. The fix is to include their headers and register each one with the same templated add<T>() call the annex forms use. I'm keeping one central registration function rather than having each form register itself, so there is a single place that lists every statement.

I'm putting them after the annexes, in the order órgão, função, programa. If the registry keeps insertion order, that is probably the order users will see. I still need to check that each form type meets whatever add<T>() expects, such as a default constructor or static metadata, and that the new sources are in the build. A test should confirm that the registry holds all three new entries next to the existing annexes and that no identifier is duplicated.